Decoding a fetched record set copies every record's key, value and header bytes out of the response, or out of the decompressed batch, even though those bytes already sit in memory we own. For large fetches that doubles memory traffic. Records should instead keep their bytes where they arrived. When some records are dropped, such as aborted transactions or offsets outside the wanted range, the kept ones must not pin large, mostly unused blocks of memory.

Today `KafkaFetchedRecordSet::decode` wraps the first `m_scannedSize` bytes of `m_records` with `QByteArray::fromRawData`. A buffer over raw data is not mutable, so the shared reads in `KafkaBuffer` fall back to copying each field. I want to build the buffer from a slice of `m_records` that shares its storage when `m_records` owns it. When it does not own it, the slice stays over the same raw bytes, which is what happens now. `sectionView` in the batch parser should use the same slice. Compressed batches also need their own output: the decompressor must stop reusing one buffer across batches, hand each batch fresh storage, and squeeze the output so its unused capacity is not kept.

Sharing has a cost. A record kept after others are dropped holds the whole block alive. So in decode I count how many records each batch appended before aborted batches are cut and out-of-range records are erased. If that count exceeds what remains, I ask the record storage to release sparse blocks, which probably copies survivors out of blocks they barely use. The existing squeeze of the list's spare capacity stays. The filter engine drops records too and needs the same step. Tests should check three things. Decoded values match the input, for compressed batches as well. Kept records stay valid after the source set is gone. Dropping most records does not keep the large block referenced.